When the user picks File > New or opens a parameter file, the image currently in the window is replaced and lost for good. Unsaved edits or a read from the unit vanish with it. The image that is about to be replaced should first be kept in the window's image history, so it can be found again under File > History.

Right now MenuNewClick asks the default question, then calls SetDefaultParameters on Image and commits the change. OpenParameterFile reads the file through ReadParameterFileTold, assigns it to Image, and commits. Both paths overwrite Image and leave no copy behind. The window is getting a THistoryKeeper, declared in the header as HistoryKeeper and already used in other files for ApplyLanguage and the MenuHistory shortcut. Nothing in FormCreate creates it yet, so I construct it there, before CreateEditors, because the other code dereferences it without checking.

The keeping call goes right before each overwrite. In MenuNewClick it comes after the user answers Yes, so a No or Cancel keeps nothing. In OpenParameterFile it comes after the file has been read successfully, so a file that fails to read keeps nothing and leaves Image untouched. I pass the kind, BeforeNew or BeforeOpen, so the history entry says what replaced the image. A test should check both things: a cancelled New or a failed open adds no entry, and a successful one keeps the image exactly as it was before the replacement.